With `--json`, the CLI prints replies from the server after they have gone through the generic JSON value, so the output is not what the server sent: a number's text can change (precision, trailing zeros, very large integers), and a repeated key collapses to one. Only the narrow case of a kept, unread success body is printed as received. Every `--json` printout of a reply should be what came back: numbers as written and every member in its place, duplicates included. This applies to whole replies, single members, one-per-line series and records built from several replies.

Today `read_response` parses a JSON body into `response.body` and drops `reply.body`. The received text survives only when the request asked for `keep_success_text`. In that case `text` stands in place of `body`, and `read_kept_text` parses it on demand and then clears it. `print_json_or_error` prints from `text` through `json::write_json_text` when a text is present, and otherwise through `print_json(reply.body)`. That means the ordinary path, where most replies land, always serialises an `nlohmann::ordered_json`. The generic value cannot carry a number's original spelling or a duplicate key, so the output drifts from what the server sent.

My fix is to keep the text beside the parsed body whenever parsing succeeds: I move `reply.body` into `response.text` after the value is taken. The body stays available to code that reads fields, and printing works from the text. The alternative the code suggests, keeping text only under `keep_success_text`, still leaves every other command printing the lossy value. A number-preserving generic value would mean replacing the JSON library throughout. Holding both costs extra memory per reply, which is acceptable for replies.

This changes `read_kept_text`. It can no longer treat a non-empty `text` as "not yet read". It returns early when `body` is already non-null and no longer clears `text`, so a printout after reading still comes from the text. A body that is literally `null` is simply reparsed, which is harmless. An empty body leaves `text` empty, and printing falls back to the null value. A failure whose body is not JSON probably never enters the parsed branch, so its `text` stays empty and its synthetic `{"message": ...}` body prints as before. If `write_json_text` rejects a kept text, I report it through `success_body_error` with the reply's status before anything is written, matching `read_response`.

I need more than one printer. `print_reply` handles a whole body. `print_reply_member` takes one top-level member through `json::member_text`, falling back to `json::member(reply.body, key)` when there is no text. `print_reply_line` is the compact single-line form for series. `print_reply_object` wraps several replies under keys, using a small `ReplyMember` struct. `print_json_or_error` then reduces to `print_reply`. The header comment on `ApiResponse::text` has to describe the new dual role. The watch renderer should build its JSON line with a writer and pull `at` and `payload` from the event data text in the same way. Any command that still prints `reply.body` via `print_json` needs a look, so it can move to these printers.

Tests should pin down that printing from text, in both pretty and compact styles, yields output that parses to the same value and holds the same tokens in the same order. That includes decoded keys and strings, numbers by their text, and repeated keys. Where the text does not parse, printing must fail with the parser's message and write nothing. The fuzz target is the natural home for this. It should also check that a member found via `member_text` reads as the same member the generic value's lookup returns, including when keys repeat. A few fixed cases, such as a large integer, `1.50` and a duplicated key, make the intent obvious.